A continuation can hold saved call frames or handler entries whose locals lie below the capture point, such as a boundary frame that shares a handler frame's locals. Today these keep the absolute base recorded at capture time. That base goes stale when the handler frame moves before the resumption, for example when an outer handler captures and later reinstates it at another height. The resumed code then reads the wrong stack slots. Resuming a continuation, and undoing a capture, should find those locals wherever their handler frame stands at that moment.

Right now, when `capture_continuation` saves a frame whose `base` is below the capture height `h`, it only sets `CallFrame::kBaseKept`. A saved entry whose `frame_base` is below `h` gets `frame_base_kept = 1`. In `reinstate`, such a frame just has its flags cleared and keeps the recorded number, and such an entry keeps its `frame_base`. Everything else is rebased by `n`. The header comment gives the assumption: a resumption happens only while everything below that height stands as it was. That does not hold. An entry lower on the handler stack can capture, take the handler frame that owns those locals along with it, and put it back at a different height before the inner continuation is resumed. The kept base then points at whatever now occupies the old slots.

The fix has to tie each kept base to whoever owns those locals, not to a number. Entries carry a `serial`, and an entry's `frame_base` follows its handler frame when that frame moves. So the owner should be recorded as an entry and its `frame_base` read at resume time. There is one common case that needs no lookup: the locals belong to the capturing entry itself, `vm.handlers[index]`. For that case I add a `kBaseOfCapturer` bit. `reinstate` then takes a `capturer_base` parameter, which `resume_continuation` fills from `vm.handlers[*at].frame_base` and `undo_capture` from `vm.handlers[index].frame_base`. On saved entries, `frame_base_kept` becomes 2 in that case. For locals owned by some other entry left on the machine, I scan the entries below `j` from the top down for a matching `frame_base`. I record a `KeptBase` holding the serial and the position of the saved frame or entry. Entry positions are tagged with `Continuation::kSavedEntryFlag`, the same tagging the file already uses elsewhere. If no entry owns the locals, the base stays as it is, as today.

I considered rewriting every kept base as relative to some handler at capture time. But there is no single anchor: different kept frames can belong to different entries. Searching the live frames at resume time has its own problem, because by then nothing identifies which frame was meant. Serials already identify an entry wherever it stands, and `find_handler_entry` already resolves them. So storing a serial per kept base is the smallest addition that stays correct.

In `reinstate`, I note `vm.frames.size()` as `c0` before pushing the saved frames, so frame positions can be mapped back. After both frames and entries are pushed, I walk `kept_bases`, look up each serial, and overwrite the base at `c0 + position` or at `e0 + position`. If the entry is no longer found, I leave the recorded base, which is the best remaining guess. This walk runs before the `outer_entries` pass, which is unchanged. `release_copies` must also clear `kept_bases` along with the other vectors. The header comments on `kBaseKept` and `frame_base_kept` need rewording, because the "stands as it was" assumption goes away.

There are edge cases. Two entries can share a `frame_base`. The downward scan picks the nearest one below `j`, which is probably the right owner, but that deserves a check. The capturing entry is tested before the scan, so it always wins. For an entry marked 2, I set `frame_base` to `capturer_base` and then clear the mark. That shares the clearing branch with mark 1 and skips the `+= n` rebase.

A test should nest three handlers. The innermost captures a continuation whose boundary frame shares a middle handler frame's locals. Then the outer handler captures and resumes the middle frame at a different height. Finally the inner continuation resumes and reads those locals, and it must see the middle handler's values. A second case should cover the capturer's own locals, both through resumption and through `undo_capture`.